The scale-reading benchmark prints its throughput and per-reading cost tables using the C locale that the toolkit picks up from the environment. Under a locale such as tr_TR, decimals come out with a comma ("6101,0" instead of "6101.0"). That makes the output inconsistent between machines and breaks anything that parses it. Parsing the reading count from the command line has the same locale dependence. The benchmark's numbers should print and parse the same way whatever locale the process runs in, so results are comparable and machine-readable everywhere.

Right now the benchmark reports every figure through std::printf: the header, the readings/s, us/reading and peak MB rows, the cost ratio, and the buffer-bytes table. The reading count comes from std::atoi(argv[1]). The application object is constructed before any of this runs, and the toolkit takes the C locale from the environment. So once the environment carries a Turkish locale, %f formats with a comma decimal separator. The program also sets FormatSettings to tr_TR on purpose, which makes this easy to hit. The numbers are fine; only their text is locale-dependent.

I could reset the C locale to "C" after the application starts, but that would change process-wide behaviour that the code under test may rely on. That would distort what is being benchmarked. A better option is to route all output through a small variadic helper. It formats with QString::asprintf, which always writes numbers the same way regardless of locale, then writes the result to stdout with fputs after toLocal8Bit. The existing format strings (%10d, %14.0f, %16.1f, %14lld, %.2f, %s) all carry over unchanged, so each call site only changes its function name. The arguments are plain ints, doubles, long long and string literals, which asprintf handles like printf. The indentation of the continuation lines may need tidying afterwards.

For the input side, std::atoi reads through the C library, which is locale-aware in principle. QByteArray(argv[1]).toInt() is not, so I switch to it. One difference: on a malformed argument toInt returns 0, where atoi would take a leading numeric prefix. Either way a bad argument gives a useless total, so that is acceptable. The companion helper that caps file size gets the same treatment. Its strtoul and atoi become QByteArray::toULongLong and toInt, which lets it drop the cstdlib include, and its printf("%s") of an exception message becomes a plain fputs. Other tools that print numbers with printf probably deserve the same check.

A test should run the benchmark with a small total under LC_ALL=tr_TR.UTF-8 (or similar). It should then assert that every numeric column uses a dot and never a comma, and that the given count is honoured, for example that a row for that total appears.